Two update test suites each carry their own copy of the check that the simulated drive's flash holds exactly the firmware file's programmed sections at their load addresses. The copies have already drifted: one counts compared words and the other does not. The check should live in one shared test helper that both suites use. That keeps them verifying the same thing, and the next test that needs the comparison can reuse it.

In the UpdateOnSimulatedDrive test, the code opens kFirmware with OpenFirmwareFile and asserts there is no problem. It then walks ProgrammedSections inside drive_->withProcessor, reads each section into 16-bit words, and compares each word with processor.flashWord at loadAddress plus the index. It counts every match, and the total is later checked against outcome.bytesProgrammed / 2. It also checks that flashWord(0x300000) is 0xFFFF. The fault tests' expectFlashEqualsFile does the same walk, without the count and without the 0x300000 probe, but it adds check.message to the failure output. It has no EXPECT_GT on the result.

I'll put this into a helper in tests/support, test::ExpectFlashHoldsFile. It takes the drive and the file path and returns the number of words compared. Returning the count gives this file its bytesProgrammed comparison and lets the fault tests assert it is above zero, so a file with no programmed sections cannot pass without checking anything. The blank-flash probe at 0x300000 is specific to this test, so I'll leave it here in its own withProcessor call. I won't fold that address into the shared helper.

One edge case is that an ASSERT inside a helper only returns from the helper, not from the test. The helper has to return a count that makes the caller's check fail, or the caller will go on quietly. The helper should also keep check.message in the open-file failure. Both call sites need the new include and, probably, a build-file entry for the support source.